Many source files each carry their own private helper that turns an integer into its decimal text. These copies differ in how they treat a failed conversion and are duplicated maintenance. Number-to-text conversion should have one shared implementation that every caller in the project uses, so all callers behave the same.

In the heading-numbers code there is a file-local `Decimal(long long)` that fills a 24-character buffer with `std::to_chars` and returns the text up to the end pointer. The same helper is repeated in the heading scanner, the contents list and elsewhere. Some copies check the `to_chars` error code and return an empty string on failure, and others do not. Others take `unsigned long` or `std::size_t`, and a few places, such as `MakeBookmarkAction` and `PartFileName`, inline the conversion with a 16-character buffer. I want one `platform::Decimal` in a shared header and every copy removed.

Here, as in the other places that call the helper often, a `using platform::Decimal;` keeps the existing calls working as they are, and `<charconv>` no longer needs to be included. The shared version has to accept signed, unsigned and `size_t` arguments without ambiguous overloads. Tests should pin down zero, negative values, the largest `long long`, and large unsigned values, and check that kanji heading numbers still come out the same.